Several catalogue test files each define their own copy of the row type for "text that must read exactly" and of a small helper that turns a wxString into UTF-8. The copies have already drifted: one calls the text field `text`, another `utf8`. I want one shared definition that all these test files use, so the tests stay consistent and new language tests do not copy it yet again.

Today the German/French test declares a local `FixedText` struct with `language`, `id` and `text`, and a local `Utf8` helper. The Portuguese/Russian test has its own `FixedText`, whose string field is named `utf8`. The catalogue test that checks printf conversions also defines its own `Utf8`. Each table is called `kFixedTexts`. Nothing is broken yet, but the definitions are duplicated and already disagree on a field name. I'll put the struct, and probably the `Utf8` helper, in a shared test header and include it from each of these files. I'll keep the `utf8` field name because it says what encoding the literal holds, which matters for the Russian and accented rows.

Once the files share a header, a generic `kFixedTexts` name says little and sits close to the shared type. So I'll rename each table after its languages: `kGermanFrenchTexts` and `kPortugueseRussianTexts`. I still need to check that nothing else in these files refers to the old `Utf8` or to the old table names. The German/French loop will read `row.utf8` instead of `row.text`, and the Portuguese/Russian loop keeps comparing against `wxString::FromUTF8(fixed.utf8)`. The assertions and the rows in each table should stay the same. This is a refactor, so the test is that every existing check still builds and passes against the same tables.